The continental cup screen and the tournament screen each build and fill their knockout bracket of match boxes by hand. They duplicate the grid layout, the winner index (0, 1 or 2) and the team-name lookups. We want one shared bracket component that both screens use, so the bracket looks and behaves the same in both and is maintained in one place.

Right now `TelaContinental` keeps a `std::array<CaixaConfronto*, 15>` and lays out four phases (8, 4, 2, 1 boxes) in its constructor. In `Mostrar` it maps each `TCaixaContinental` to a winner index and calls `CaixaConfronto::Mostrar` with names from a local `Nome` helper. `TelaTorneio` does the same with its own vector. It also has extra handling for the third-place match and phase titles, and it checks bounds in `Caixa(k)`. I'll move this into a `Chaveamento` member owned by value, built with `Montar(grade, formato, namer)` and filled with `MostrarChave` or a per-box `Mostrar`. Owning it by value means the header includes the bracket header instead of forward-declaring `CaixaConfronto`.

Box numbering differs between the two screens. `Caixa(n)` here is 1-based, while the tournament's is 0-based, so this accessor has to translate with `n - 1`. The local `Nome` goes away in favour of `NomeNaChave`, including the champion label and the world-club table. A test should check that box 15 is still the final and that winners are highlighted on the correct side.